The main window currently drives hash runs itself. It owns the read buffer, the current node and done count, the reading mode, and every step of a run. This makes the window class large and hard to test. Running through the list should become its own unit. The window should only learn about progress, counted results and the end of a run. User-visible behaviour must stay exactly the same.

Right now TMainWindow holds FReadBuffer (sized by ChunkSize), FCurrentNode, FDoneCount and FRunReading. It also runs the whole loop through RunCalculation, ReadNode, AwaitOutcome, ApplyOutcome, FinishFile, CountFile, SaveRootAbove and CompleteRun, and DigestNode is a window method too. I am moving all of that into a run object. That object is built from the port, the date source, FTree and the window seen as a host interface. The window implements that host privately, the same way it already implements TAlgorithmGate. It reports Kind and Status and reacts to ShowRunPercent, FileCounted and RunCompleted. Giving the host this narrow interface, rather than passing the whole window, keeps the run object from reaching into window state.

The window keeps what belongs to it. FileCounted sets the result's bit in FPresentResults and shows the percent. RunCompleted handles one subtle case: a Stop that arrives during the last node's disk test. Every node is done by then, so I set FStatus to vsEnd directly instead of calling AssignStatus. The Stop has already unlocked the buttons, and the state rules have no transition from Stop to End. After that it clears the percent, refreshes the filter bar and shows new entries.

Callers have to change as well. btnRunClick now passes the selected algorithm and FFilesShown to the run object. Reset and ClearList now ask the run object to forget its position. The list update now reads the reading mode from the run object. Tests should pin down that a Stop on the last node still ends in vsEnd, and that CurrentNode and DoneCount are cleared after a reset.